The helper hand-over header declares its free functions in PascalCase: FolderSecurityProblem, HelperFolderName, IsHelperFolderName, HandOverToHelper and RemoveHelperLeftovers. The rest of the code, such as the platform's member functions, uses lowerCamelCase. These five names should follow that convention too, so callers and tests read consistently. Behaviour must not change.

Today the header declares five free functions with a leading capital: FolderSecurityProblem, HelperFolderName, IsHelperFolderName, HandOverToHelper and RemoveHelperLeftovers. The platform interface and local helpers like isTrusted and isLowerHex use lowerCamelCase, so these five stand out. I rename them to folderSecurityProblem, helperFolderName, isHelperFolderName, handOverToHelper and removeHelperLeftovers. Signatures, parameters, comments and the namespace melkrin::update stay as they are. I considered keeping the old names as forwarding aliases, but the callers I know of live inside the project, so a clean rename is simpler than carrying two spellings.

Every use has to move with the declarations. That covers the definitions and the internal calls in the implementation: handOverToHelper calls removeHelperLeftovers and helperFolderName, and the leftover loop calls isHelperFolderName and folderSecurityProblem. It also covers the unit tests and the Win32 tests. In the Win32 tests the Wine check, RunsUnderWine, gets the same treatment as runsUnderWine, and its definition needs to follow. Other callers, such as wherever the upgrade path starts the helper, probably exist and still need a look. The existing tests on folder names, security checks and the hand-over order keep pinning the behaviour; they only need the new names, and a clean build proves no old name is left.